Nothing checks from start to finish that a saved draw project works. A user saves a project (for example a class numbered 1 to 45 with 13 excluded), reopens the app, draws a few numbers and quits. The app should select that project again and leave out the excluded number. Every draw should be unique. A history file should be written, and on exit the drawn numbers should be added to the project's exclusions. Separately, if the remembered names file no longer exists, the picker should fall back to "请选择" with no candidates rather than failing. Both flows need regression tests.

Form1::Load reads the stored project list and the window settings, which include the last project index, the draw mode and the source file. It then builds the candidate list. Draws go through the 开始抽取 and 确定抽取 menu actions, and CommandExit_Click handles history and shutdown. Form1 is also changing in other ways right now: the working sound now goes through an AudioControl, and main now sets an office probe on the startup struct. This is a good moment to guard the main user path with tests, so that those refactors cannot quietly break project restore, drawing or saving on exit.

For the first test I want to seed real files rather than inject state. That means writing the project list through ProjectStore::write to ProjectStore::filePath(), and window settings with projectIndex 0 through WindowSettingsFile::write. This way the load path is the same one a user hits. The project covers 1 to 45, steps by 1 and excludes "13", so I expect Combo项目 to show the project name and CandidateList to hold 44 entries. I trigger the menu actions by object name, not by calling internal methods, so the wiring from action to slot is exercised too. The flashing is timer driven, so I wait with QTRY_VERIFY until FlashingPick is non-empty and differs from every earlier pick. After each confirm I take the item from the last entry of RunRecords. Three picks must be distinct, and none may be 13.

After close() I check the side effects. There should be exactly one file under 历史记录. It is GBK encoded, so I decode it with fromGbk. It should hold three CRLF-terminated lines and start with "01☆", which probably means the serial number is zero-padded. Reading the project store back should give one project whose ExcludedText is "13 " followed by the drawn numbers joined by spaces, in draw order. That pins down the format of the saved exclusions. This relies on close() reaching the exit path that writes the history and the projects. I still need to confirm that against the close handling. I also need to check that quietStartup() keeps sound and dialogs from blocking now that audio runs through AudioControl.

The second test covers a stale settings file. It sets drawMode 1 with sourceFile "gone.txt", a file that does not exist in the temp directory. After loading, Combo选择姓名文件 must read "请选择" and CandidateList must be empty. This guards against the load reporting an error or leaving a phantom entry. The new includes are ProjectStore, WindowSettings, QSet and QAction.